When another process leaves an index file behind while we hold the table, our fallback to an in-memory index can build its tags from tag objects that the failed reload has already replaced, so it may crash or use wrong definitions. Separately, a reported index problem stays set even after the index is rebuilt in the file. Both should behave correctly.

In CheckForeignChanges, when there is an mdx, the code tries to reload the index under a lock. Only if that does not succeed does it fall back to memory tags, building them from f.tags[i]->Info(). As the new comment will say, reloading replaces the tag objects. So by the time the fallback runs, f.tags may point at objects that have been swapped out or freed. The fix is to copy every tag's IndexInfo into a local vector before any reload attempt, then build the memory tags from those copies. I am not re-reading the definitions from the header, because the tags we were using are the ones we want to keep. The final loop still indexes memoryTags by f.tags.size(), so I still need to check that a partial reload cannot change the tag count.

In PrepareIndexes, once inFile is true (writable, and either exclusive or the TryLock succeeds), the index is rebuilt in the file. Any stale f.indexProblem should then be cleared so it is not reported again. Tests should cover two cases: falling back after a foreign process breaks the index mid-reload, checking that the tag definitions stay the same; and an exclusive rebuild that clears a previously recorded problem.